When the application exits, a running process is stopped with its own grace period of 3 seconds, separate from the 5 seconds used when the page asks for a shutdown or erase. Exit should no longer depend on that separate grace. Stop timing should follow one clear rule, so it is easy to reason about.

Right now the timing header defines two grace durations for stops. PAGE_STOP_GRACE is 5 seconds and covers stops the page asks for (shutdown, erase). EXIT_STOP_GRACE is 3 seconds and covers the stop at the application's exit. The shared comment describes both. Every stop also polls the tree and the reader every STOP_POLL_INTERVAL (10 ms). I am dropping the exit-specific constant. The exit path will no longer use a separate shorter grace. It will probably either reuse the page grace or be handled some other way in the code that runs at exit, which I still need to check and update.

The comment on PAGE_STOP_GRACE then has to describe only page-requested stops. Every reference to EXIT_STOP_GRACE elsewhere has to go, or the build breaks, so I need to search the project for it. A test should check that a stop at exit still ends the process tree within a bounded time. It should also check that page-requested stops keep their 5-second grace.